Renaming files by their tags goes wrong on Linux and macOS. A backslash there is an ordinary name character, and it can also be the second byte of a Shift-JIS name, yet the rename treats it as a folder break. It then builds the wrong target path or misjudges whether the name already matches. A dry run also reports renames that the file system would refuse as too long. Both cases should be reported correctly on every system.

Today run_rename calls plan_tag_rename, has_name and path_beside. All three split the path at the last of "\\/". On POSIX that cuts a name like "old\x.mp3" or one whose Shift-JIS second byte is 0x5C in the middle. The new path then lands in a bogus folder, and the same-name check compares the wrong fragment. I'll pass the platform's separators through from the caller, using platform::path_separators, instead of hard-coding them in the editing layer. That keeps the editing functions pure and testable with either set. Their defaults stay at the Windows set, so existing callers and tests keep working. The folder expansion that strips a relative name has the same bug and gets the same treatment.

The second problem is that a tag can produce a name over the file system's limit. The real rename would fail, but a dry run prints it as fine. So before building new_path I'll check platform::name_fits on the UTF-8 form. That means 255 bytes on POSIX and 255 UTF-16 units on Windows. The name is then reported as failed in both modes. The backslash rejection stays ahead of this check. Tests should pin the POSIX splits: a backslash inside the name, a 0x83 0x5C name, and has_name not matching across a backslash.